The new-album CLI tests assume "plain" is the only bundled theme. They check the exact `--list-themes` line with fixed padding and the exact list in the unknown-theme error. Once more themes ship, such as a default "grid" theme, these checks break for reasons unrelated to the behaviour they guard. The tests should allow several themes and any column width, and still confirm that plain is described in the user's language and that the default theme is marked as such.

Today the listing test expects "plain" followed by exactly two spaces and its description. That only holds while plain is the longest name, because `ListThemes` pads every name to the widest one plus two spaces. The unknown-theme test expects "使えるテーマ: plain" followed by a newline. `ThemeNames` joins every theme with ", ", so that also only holds while plain is alone. With a grid theme beside it, both expectations are brittle.

I'll match with regexes instead of fixed substrings. For plain, I'll accept one or more spaces before the title and description. The leading newline assumes plain is not the first line, probably because grid sorts ahead of it; I should check how the themes are ordered. For grid, I'll allow either the start of the output or a newline before it, and require the marker right before the separator: "（標準）：" in Japanese and " (default): " in English. That pins the order `ListThemes` builds, which is title, then default marker, then separator, then description. It would catch a regression that puts the marker after the description. For the error, I'll check only up to "使えるテーマ: ", so the exact list is not pinned.

The completion test for `--theme` with an empty prefix would now offer more than plain, so its input needs a prefix like "p" to keep plain as the single candidate. Any other test that counts themes probably needs the same look.